Two test suites each carry their own private copy of the same helper. It types a user and password into the login window, selects the "log in" option and presses OK, and the two copies are identical. If the way the login dialog is driven ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared way for tests to fill in and submit the login dialog, used by both suites. The tests should assert exactly what they assert today.

Right now the login tests and the activation/private-server tests each define a `login(TFrLogin&, user, password)` helper. In the login tests it is a static member of `TstLogin`. In the other suite it is a free function in an anonymous namespace. Both bodies do the same four things: set `EUser` and `EPass`, check `RadioLogar`, and run `BLoginClick()` inside `app::runHandler`. That last step matters because it routes the scripted message boxes through the fixture. Every login scenario in both files goes through this helper, including the repeated-attempt loops that count `tentativasFalhas()`.

The need is plain duplication. The same steps for driving the dialog live in two places. Any future change to how login is triggered would have to be made twice. The rest of the test support already lives in shared headers such as `ScriptedMessages.h` and `TestDatabases.h`, under the `testsupport` namespace. A shared login helper belongs next to them.

I'll add a `Login.h` test-support header exposing `testsupport::preencheLogin` with the same signature and the same body as the current helpers. Each suite then includes it and brings the name in with a using-declaration, the same way it already does for `ScriptedMessages`. I'm giving it a distinct name rather than keeping `login`. A bare `login` pulled into file scope is generic enough to collide with other names. The Portuguese verb also matches the naming style of the code under test.

I considered pushing the helper into `AppFixture.h`. That header is about application setup, though, and not every test that uses the fixture touches the login dialog, so a separate small header keeps dependencies narrow. I also considered a method on `TFrLogin` itself, but that would put test-only driving code into production.

Once the local helpers go, neither test file uses `QRadioButton` directly any more, so both drop that include. The new header has to include whatever it needs for `RadioLogar`, plus the `TFrLogin` and `app::runHandler` declarations. `QLineEdit` is still included in the other suite. The login tests still read `l.EPass->text()`, so that access must still compile, probably through the form's own header. That needs a quick look after moving things.

The body must stay exactly the same. In particular, `RadioLogar` still has to be checked before the click. Several scenarios reuse the same `TFrLogin` across attempts, for example the four-attempt lockout loops and the "No" then "Yes" retry after a password change. Those depend on the helper re-setting both fields each time, since the dialog clears `EPass` after a refusal. No new test is needed for this change. The existing suites are the check: every scenario should keep its current messages, icons, results, attempt counts and visibility outcomes. If any of them shifts, the shared helper diverged from the originals.